In the video library settings page, every file dialog opens at the dialog's default start. This happens when adding videos, choosing a video file, or picking a cover or info picture. The user then has to browse to the media share or to the picture's folder each time. The dialogs should open where the user is likely working: the folder of the field's current file if it exists, otherwise the library's mounted share.

Right now the ChooseFiles seam in TfrmSettings_Video_new takes only a filter and a multiple flag. It passes an empty folder to page::ChooseFiles, so each dialog starts wherever it defaults. I want to add a third folder parameter to that seam. The default implementation forwards it, and the header comment says an empty folder means the dialog's own start. Working out the folder belongs in media, as FileDialogFolder, which the page code calls.

The value can be a share path ("\\server\share\..."), which maps through its mount. It can be a stored picture name, which resolves in the picture folder, or an absolute local path. If the folder of the file named by the value exists, the dialog opens there. Otherwise it opens at the first mount whose folder exists, and failing that it returns empty. A share path that fails CheckSharePath, such as one with "..", must not be read as a path. A relative name like "../cover.jpg" should not be used either.

In imgAddVideoClick I need to read the mounts before the dialog opens and pass an empty value, so the dialog lands at the share. The other handlers pass their field's text. Tests should pin down each case, and the existing page tests need their lambdas updated to the new signature.